In the song-check table, a file path read from Percorsi.ini can hold a line break that someone typed into the file by hand. The File cell then spans several lines and breaks the row layout. Each path should show on a single line, with every break shown as a blank.

Right now VerificaBrani::addRows puts songs.at(slot).file straight into the File column through cell(). Any line-break character left in the string is drawn as a real break. That covers U+2028 and U+0085, and probably \n too. The row grows taller, or the text spills out of the fixed-height cell. Other code that handles the name can show the same problem, and a tests file checks names with the same characters. So I want one shared helper, oneLine from widgets/oneline.h, and not an inline replace in this one place. That keeps every place that shows a song name in agreement.

The cases that matter are a single separator and runs of them. The new test rows show "Uno\u0085\u0085due.wav" turning into "Uno due.wav", so a run collapses to one blank and no doubled space appears. A single U+2028 becomes one space. Names with no breaks must come out unchanged, and the short-name and long-name rows should still pass. Only the displayed text changes. The stored path and the later lookups still use the raw value.